The list box scrolls with the mouse wheel, and its scroll bar thumb follows along. Nothing shows that the keyboard works the same way. After a user clicks a row to give the list focus, pressing End should jump to the last rows and Home back to the first. The custom-drawn thumb should land at the matching end of its track and be painted there on screen. The tests should cover this, so a regression in keyboard navigation or thumb syncing gets caught.

The current wheel test builds a ListDialog with 200 rows and shows it at kOrigin. It sends a QWheelEvent straight to the list's viewport, then checks that Pos() rises above zero and that m_nThumbTop moves past its starting value. That covers one input path only. Keyboard scrolling reaches the view in a different way, through focus and key events, so the thumb could fall out of sync there without any test failing. I want the same test to cover keys too, and I'm renaming it to WheelAndKeysMoveTheViewAndTheThumbFollows.

To make the keys realistic I'll use XTestInput rather than synthetic Qt events. I'll activate the dialog, wait until it is active, then move to a point inside kList and press and release, which gives the list keyboard focus the way a user would. Using real X input means I need the X11 keysym header for XK_End and XK_Home. I'll also assert that input is available, so a missing XTest extension shows up as a clear failure rather than a confusing one.

After End, Pos() should equal Limit(). The thumb top should be kBarHeight - 16 - 30, which I take to mean the thumb sits just above the bottom arrow; the 16 and 30 look like the arrow height and thumb length. I'll also sample the screen one pixel above the bottom arrow and expect kThumb, which proves the thumb is actually painted there and not only stored in m_nThumbTop. After Home, Pos() should be 0 and the thumb top back at 16, just below the top arrow.